Duplicating a teacher record ("make new copy") should give a clean new record. Today each record type clears its IDs, timestamps and child-line keys by hand, and the lists differ from type to type. A child array can be missed, or a stale key carried into the copy, when fields change. Every copyable record, teachers included, should be reset the same way.

Right now CDBTeacher::MakeNewCopy zeroes m_nID and resets m_created and m_modified. It then walks a hand-written list of m_resumes, m_accounts, m_pays, m_photos and m_rights, setting m_nSubID and m_nParentID to zero on each line. CDBStudent and CDBCharge repeat the same pattern with their own lists. CDBCollect does something slightly different: it clears m_nID rather than m_nSubID on its lines, and also resets m_printed and m_notified. Because every copy of this loop is maintained by hand, the next child array added to a record will probably be forgotten. So I'm moving the shared "new identity" reset into one PrepareNewCopy helper in RecordCopy.h, called first in every MakeNewCopy. I'm not adding another local loop per class.

The teacher-specific work stays in place: clearing the password, counters, dates, m_oper, and m_courses, and zeroing pay->m_nID, since pays need fresh primary keys. I still need to confirm the helper covers everything each removed block did for each type, including CDBCollect's line m_nID and its printed/notified stamps. A test should copy a teacher that has lines in every child array. It should then check that the record ID and the created/modified stamps are reset, that every line's parent and sub IDs are zero, that pay IDs are zero, and that the password is empty.